Moving a file to another file system works by name from start to end. It stamps the source path, copies it to a named temporary beside the target and removes the old name at the end. If someone who can write in the old folder swaps that name for another file or a link, or appends to the file while it is copied, the move can take a file nobody checked or drop data written meanwhile. A move should act only on the exact file the caller opened and checked. It should refuse a link at that name. It should fail and leave both folders as they were if the source changes during the copy. It should never leave a stray copy in the new folder.

Today the FileMove constructor takes only two paths. It reads the before stamp with fileStamp(from) and refuses a target that fileExists reports. When the target folder's device differs, it checks with access() that the old folder is writable. It then unlinks and rewrites ReplacementFile::temporaryPathFor(to) by copying from the path, and sets the owner with a stat of the source path followed by chown on the copy. The destructor unlinks that temporary by name if the move was not committed. Every step resolves the names again, so each one may meet a different file than the one before.

That is the root of the problem. The caller has opened and inspected a particular file, but the move trusts the name instead. Between the caller's check, the stamp, the copy and the final unlink, the name can be renamed away, replaced by a symlink to something like /etc/passwd, or appended to. The named temporary is also a plain entry in the new folder that others can see or tamper with. It can also outlive a killed run.

So the constructor should take the File the caller already holds and take the before stamp from it. The folders should be opened once as Directory handles, and names looked up relative to them. The entry at the old name must be sameFile as the opened file, or the move refuses it and says it is a symbolic link. The target name is checked through the target folder handle. For the cross-device case, the copy goes into an unnamed file in the new folder when the file system allows it. Otherwise it falls back to the named temporary, clearing any leftover by that name first. The writable check uses faccessat on the folder handle. I considered keeping the path-based stat and simply re-checking it before commit, but a check by name still leaves a window. Holding the descriptors closes it, and the destructor only unlinks a temporary that is still the same file as the copy.

On commit, the move probably compares the source's current stamp and name with what it copied and fails with a "changed meanwhile" error if they differ. The original stays where it is and nothing is left in the new folder. A target name taken during the copy must also fail, keep the original, and leave only the intruding file. I still need to check the exact commit order in the rest of the implementation.

Other code has to follow. Every caller of FileMove must now pass the opened File. Tests that peeked at temporaryPathFor can no longer assume a named copy exists. That includes the user-file test that waited for the temporary to appear and the undo tests, which now record replacements against the opened original. The "not an MP3" and "changed since listed" messages some tests expect may shift as a result.

The tests should pin down several things. A move within one file system stays a rename that keeps the stamp, and a taken name is refused with AccessDenied. Across file systems, the destination folder stays empty until commit, and the permissions (0640) and content arrive afterwards. An uncommitted move leaves the other folder empty. A name taken during the copy fails and leaves one entry. A source renamed away and replaced by a symlink makes commit throw, with the moved-away file intact and the symlink untouched. Appending to the source during the copy makes commit throw and keeps the appended bytes. Opening a link and moving it is refused outright.